The quick-create popover and the image-import review cards each build their own padded month-picker card by hand: a wrapper widget with 12px margins and focus forwarded to the picker. This copied setup can drift between screens. Both should get the same card from one shared place in the design layer.

Right now `QuickCreateView::makePopoverContent` and `dayCard` do the same thing. Each creates a bare QWidget, gives it a QVBoxLayout with 12,12,12,12 margins, and parents a `design::MonthPicker` to it. Each then sets the wrapper's focus proxy to the picker and returns the wrapper. Only the `datePicked` connection differs. I'm adding a design-level factory that returns both the padded card and the picker. Returning only the card would make callers dig the picker back out to connect it. A structured binding keeps each call site down to one line, plus its own connect.

The factory has to keep the behaviour the callers depend on. The card stays the widget that is returned and owns the picker. The margins stay the same, and focus is still forwarded to the picker so that opening the popover focuses it. Once the image-import file no longer builds layouts itself, its QVBoxLayout include can go. I still need to check whether this file uses QVBoxLayout anywhere else before dropping anything here. A test should check that the returned card's focus proxy is the returned picker, that the picker is a child of the card, and that the 12px margins are kept.